In the reboot-wait tests, an online report that arrives at the very end of the wait sends its result back to the main queue. If the Updater is destroyed before that queue runs, the queued work could still reach the destroyed object. Nothing tests this case today. I want it pinned down: once the Updater is gone, a queued hand-off does nothing at all. At the same time, these tests should keep building now that the offline notification's name and key belong to the MIDI layer rather than the Updater, and now that the shared recording test delegate has a new interface.

Right now the reboot-wait cases drive the Updater by posting to `world->notifications` with `update::Updater::kOfflineNotification`. When a payload is needed, they build a dictionary keyed by `update::Updater::kOfflineKey`. Each case is scheduled from `delegate->hook`, which fires when the "Waiting for reboot" message arrives. The checks afterwards read `delegate->of(...)` and the public `delegate->events` vector on a `TimedDelegate`. The cases cover whether the Updater observes during the wait, how the indicator is shown and hidden, and the final result. One situation is left out: the object going away while its work is still queued.

When an online report ends the wait, the Updater does not finish the wait on the notifying thread. It hands the result to the main queue, and that path is what logs "-[Updater UnitHasRebootedMainThread]". If the report lands just before the Updater is destroyed, the block stays on the main queue with nothing guaranteeing its target still exists. The hand-off needs to notice that its Updater is gone and do nothing. I want a test that builds an Updater, gives it an online report directly through `receiveMidiOfflineNotification`, resets the unique pointer, and then runs the world for one tick. I call the receiver directly on purpose. Outside a wait the Updater probably isn't observing, so posting through the notification center would reach nothing, and the test would pass without ever queueing anything.

The notification name and the offline key are MIDI-layer facts, not Updater facts. Whatever posts them has no reason to depend on the Updater's class. So this file should use `update::kMidiOfflineNotification` and `update::kMidiOfflineKey`, which means including "Common/Update/Midi.h". I keep the payload shapes the same in every case. One has no user info, one has a dictionary without the key (only "online"), and one sets the key to false. That way the meaning of each case is unchanged.

The recording delegate has also been unified with the threaded tests, so those no longer need their own forwarding wrapper. Here that means `hook` becomes `onReport`, which takes a `RecordingDelegate::Report`, and the text check goes through `textIs("Waiting for reboot")`. `of` becomes `eventsOf`. `events` is now a call rather than a member, probably returning a snapshot so it can be read safely while another thread records. I take one snapshot into a local before checking `back()` and the entry before it. Calling `events()` twice could compare two different lists.

There are a few edge cases in the new test. The fresh Updater has no delegate, so any report reaching it is absent for a reason that has nothing to do with lifetime. The log line is the witness instead. One tick of `runFor` is enough to drain what the receive call queued. The fixture's teardown will probably reset `updater` again, and that must be harmless on an already-empty pointer. It is also worth a look at whether other queued Updater work, beyond the reboot hand-off, has the same lifetime exposure.

The test should assert that `logCount("-[Updater UnitHasRebootedMainThread]")` is zero after the queue runs. It should not crash, which a sanitizer build would also flag. The existing reboot-wait assertions should stay as they are. The indicator is shown once at the wait's start and hidden once before the report. The last two events are the indicator and `uploadFinished`. The Updater observes only during the wait.